The register window tests each carry their own copy of the same helpers. One copy writes named-field records into an archive and another presses Enter and checks where the focus lands, and the patient tests do the same things again. When one copy changes, the others drift from it. The shared fixture should offer these once so each test reads as its cases and nothing else.

Today the register fixture has a static storeRecords. It opens a common::RecordArchive, builds RecordValues sized to the layout, fills fields by layout.indexOf and appends each encoded record. The patient fixture has its own loop for the same thing, and the supplier and drug Enter-ring tests each repeat four lines: find the control by name, focus it, send Key_Return and read focusWidget. I want the record writing to live once in a shared support header that every suite includes. The register fixture keeps its static storeRecords, now taking a vector of NamedFields and handing the call to testing_support::storeRecords. That way the register tests that call it by name still compile without any edits. The fixture also gets a focusAfterEnter helper that returns the widget holding focus after Enter is pressed in the named field.

I keep the fixture wrapper instead of making every call site qualify the namespace. That keeps the churn small. The shared function has to keep the old behaviour: any field that is not named stays empty. Every field named in a test must also exist in its layout, because indexOf is used on it. The supplier and drug ring tests then assert on focusAfterEnter(from) against the expected control.

The patient fixture should build its records by field name now, using Cognome and Nome, where it used to write positions 0 and 1. That probably needs a check that those names match the patient layout. The existing browse, ring and check-button tests stay in place to confirm nothing moves.